When undoing a batch, a source file that was edited after the batch, and whose content before the batch now exists nowhere else, gets no clear message of its own. The user should be told in Japanese that the original file changed after the batch and that this file alone still holds the earlier content, so they don't lose that content unaware.

Undo already has its own texts for these cases: a copy changed since the batch, a copy gone since the batch, and an original name that is now taken. The new case is different. The source that the batch left in place, and that undo would rely on, has since been edited or replaced by another file. Other changes introduce a fault for it, SourceChangedSinceBatch, and Texts::fault gives it a message built from the file name of result.path: 元のファイル %1 が処理の後で変更されています, followed by a note in parentheses that the content from before the processing exists only in this file. The errno is irrelevant here, so the failure carries 0.

This file's text table needs a row for the new fault. It should pin the exact wording, that only the file name (IMG_0001.JPG) appears and not the full /photos path, and the space before the parenthesis. That space comes from the two joined literals, which is easy to break. The window-level undo tests probably check the shorter phrase "a.jpg が処理の後で変更されています" for the edit and replace cases.